When a navigation stack is destroyed, any screen that is destroyed along with it can still see the half-destroyed stack as its navigation controller. That is a dangling reference. Every screen should be detached from a stack that is going away, not just the screens that outlive it.

Right now the NavigationController destructor walks m_controllers and clears a screen's navigation controller only when Lifetime::holds(c) is greater than zero. Those are the screens that get hidden, unparented and handed to Lifetime::destroyWhenFree. Every other screen keeps its pointer to us and is presumably destroyed with us as a child, after our own destructor body has run. If one of those screens touches its navigation controller during teardown, for example from its destructor or from a hide or close path, it reaches an object that is already partly destroyed.

The fix is to clear the navigation controller for every live pointer first, skipping null QPointers. After that, the existing holds check still decides whether the screen escapes the stack's lifetime. Clearing it only in a child's destructor would be too late and would spread the fix across classes.

A test should destroy a stack holding a screen with no outstanding holds, and have that screen check navigationController() while it is torn down. It should expect null. A second case should confirm that a held screen still survives.